Choosing columns, moving or resizing a column, and sorting (from the sort dialog or by clicking a column header) are each recorded as undo steps by window-side code. That code opens a step on the collection, edits it directly and closes the step. None of these edits goes through the document's command path that the other edits now use, so the core tests cannot exercise them the way the window runs them. I want these layout and sort edits to run as ordinary document commands. They should keep their undo steps, their step names, the spinner during sorting and the question about equalising layouts.

Today `MenuAnsichtFelderClick` opens a step with `undo_->Begin()` and writes the dialog's result into the active layout. It then calls `articleGrid_->ApplyEqualisingRule(c)`, which may ask the user whether to copy the layout to all layouts, while the step is still open. Finally it recomputes marks and closes the step as "choice of columns". The sort dialog works the same way: it sets `sortKeys` in an open step, calls `SortArticles(false)`, refreshes the view and ends the step "sort". The header click reaches the window through the `sortedByHeader` hook, which sorts and refreshes. The sort keys appear to have been set elsewhere beforehand, probably in `HeaderSortClicks`. The grid is handed the window's `UndoCommands` through `SetUndo` so it can record column moves and widths itself.

This keeps the meaning of each edit inside the UI layer. A prompt that runs in the middle of a step is awkward, and none of it can be driven from a core test. The document already runs other edits as commands, so these should follow: column choice, column move, column width and sort each become a command built in the core, and the window or grid simply runs it with `doc_->Run`. The grid then no longer needs the undo object, so `SetUndo` goes away.

The equalising question has to move out of the step. The grid will answer the question first, against the current collection, and return a plain yes/no. The window passes that answer into the column-choice command, and the command applies the copy or clears `equalLayout` itself. That keeps the prompter out of core code.

Both sort paths should share one routine in the window. The dialog's keys and the header's keys go through it: the header hook then carries the keys up rather than reporting a sort that already happened. The routine builds the sort command, runs it and refreshes the view. All three keys empty still means the standard order. `SortArticles(true)` for pending sorts stays a direct document call.

The sort command needs the spinner callback. The old code saved the status panel's text, sorted, and put the text back straight away. Once the callback is handed to a command, it may outlive this call, for instance if the command keeps it for a redo. So the restore should happen when the last copy of the function is dropped, with the saved text held in a shared object whose destructor puts it back. I'll hold the panel through a `QPointer` so that neither the spinner nor the restore touches a label that has already been destroyed, as could happen at window close.

Column widths need thought. Every resize signal would otherwise become its own step. I'll give the grid a single-shot rest timer and a drag group. A width that arrives after the timer has run out ends the previous group and starts a new step, and widths that come in quick succession merge into one. The mouse-release handler that used to apply the equalising rule inside the drag's step still needs a look to fit the new scheme.

Tests should pin down several things:
- Each command changes the collection when run as the window runs it.
- The undo texts match the old step names.
- Undoing a sort restores the previous keys and order.
- The column choice behaves correctly for both equalising answers.
- A column move gives one step.
- Rapid width changes merge into a single step.